The viewer always starts on the recording list, and only `--play` can act on the folder after it loads. Now that a map view exists, users and anyone checking the map should be able to start the viewer with the map showing, via a `--map` option, and combine it with `--play`. The embedded web engine the map uses also needs preparing at startup, before the application object exists, or the map may not work.

Today main builds the QApplication straight away, parses one `play` option, and for it connects a one-shot handler to `mediaListReloaded`. The handler disconnects itself through a shared connection and calls `playAtIndex(0)`. The map view sits behind a web engine that must be set up before the QApplication is constructed. So `TMKPrepareWebEngine()` goes first in main, the same as in the benchmark entry point. It has to come ahead of the application object, because that kind of setup can't be done once the app exists.

For `--map` I could switch the view right after `applicationDidFinishLaunching`. But the folder's first listing shows the list, so it would likely flip the view back. I'd rather share the existing wait: one handler for either option, fired on the first `mediaListReloaded`. It captures plain bools instead of the parser, then calls `clickMapViewButton()` and/or `playAtIndex(0)`. Going through the button click should keep the button state and layout the same as when a user clicks it, rather than poking at the containers. The order is map first, then play, so playback starts with the map already up. The one-shot disconnect still matters, so later reloads don't reset the view. A test should cover three things. `--map` alone should end on the map container after the first reload and stay there after a second reload. With both options set, the map should show and playback of index 0 should start. The default start should stay on the list.